The chart widget's test suite has grown into many small tests that each build the same fixture to check a single assertion, and several overlap. Hidden-series catch-up and pen style are checked separately, click and upward-drag rejection sits apart from the zoom test, and each mouse signal argument is compared on its own line. The suite is slow to read and hard to maintain. I want a leaner suite: fewer, fuller scenarios that still pin down catch-up, colour keeping, signal payloads and zoom rejection, without changing any chart behaviour.

Right now the TChart tests are split very finely. AHiddenSeriesCatchesUpWhenShown checks that a hidden overlay gets no pointsReplaced until it is made visible and pushed. PenStyleFollowsTheModelAndKeepsItsColour flips the dotted flag on both series and checks pen style and colour. ClicksAndUpwardDragsLeaveTheAxes drags from fixed pixel points (200,200) and checks that nothing zooms. There are also small standalone checks for titles, out-of-range Series access, cursor values without points, and SetZoomEnabled(false). Each of these builds the full fixture for a handful of lines, and the sibling SeriesModel tests have the same sprawl.

I want to merge scenarios that belong together. Showing the hidden overlay is also the natural moment to switch it from dotted to solid. So I call SetDotted(false) right after SetVisible(true), before the single Push. The same test can then assert one replacement, visibility, matching points, a SolidLine pen and a pen colour that is still blue. I rename it AHiddenSeriesCatchesUpWhenShownAndKeepsItsColour to say so. This gives up the separate check that the trace turns dotted and stays white. I accept that because the overlay case exercises the same pen-update path in the opposite direction, but I should confirm the dotted direction is still reached somewhere.

The click and upward-drag rejection fits at the start of DraggingDownRightZoomsAndDraggingLeftRestores. That test already computes `from` and `to` from axis values. A one-pixel drag from `from`, then a drag to `to.x()` at 20 pixels above `from`, should leave Zoomed() false. Placing these before the QSignalSpy on MouseDown keeps the later count of exactly one press intact. Using axis-derived points instead of the fixed (200,200) makes the rejection independent of the widget's pixel size.

In MouseButtonsAreReportedInViewPixels I can compare the whole MouseDown argument list with one QList of QVariants. That list holds the chart pointer, Qt::RightButton, Qt::KeyboardModifiers(Qt::ShiftModifier), 120 and 80. The catch is QVariant equality. The modifier must be wrapped as the flags type, not the bare enum, or the comparison will not match the emitted type. The button and the chart pointer need the same care with their metatypes. The MouseUp checks stay as two int comparisons.

The remaining standalone tests go: titles on the axes and chart, Series throwing std::out_of_range outside the list, cursor values following the axes without points, and the zoom switch-off case. For the cursor case, the parameterised mapping test already runs with an empty series. I add a comment there saying the mapping works from the axes alone, so that intent is not lost. Before dropping the others, I still need to check whether titles, bounds errors and SetZoomEnabled are exercised elsewhere in the project. If not, that coverage is simply traded away and I should be aware of it. ANewScaleEndsTheZoom and the axis increment cases remain as they are.

The series model tests get the same trim. Fill will return the X values it wrote and take a starting index. The roll test then compares Xs against that returned vector, so it no longer builds the expected list by hand. The per-roll count asserts go. The mid-roll test gains checks that out-of-range indices -1 and 4 read zero for XValue and kWhite for Colour. After the change I build and run the suite to make sure each merged test still fails if its original behaviour regresses.